The "Iron Warden droid" row in the cost-modifier test hard-codes 20 as the expected cost of the Obrastyn 15 card. That cost should come from the record itself. Otherwise the check holds only while the stored figure happens to equal 20, and it fails or misleads once the Obrastyn set is loaded with its real data.

In costs_data, the row builds a squad from the warden, foundry (Obrastyn 15) and cogwright (Nethrisse 35). It expects costs of 12, a literal 20 and cogwright->PlayCost. The cogwright entry already follows the record's PlayCost. The foundry entry does not, even though the fixture passes 20 when it builds it. The Obrastyn set is now being wired into the catalogue and the later-set tests. The case is meant to pin down that Nethrisse 35 changes the warden's cost to 12 and leaves the other two alone. So the unaffected members should be compared against whatever PlayCost they carry.

I'll swap the 20 for foundry->PlayCost and keep the 12 literal, because that is the modified value under test. The foundry record is flagged Unique | NonUnique, which is an odd pairing. Probably it doesn't matter here. The test should show that only the warden's cost changes while the other two keep their own cost.